The package-suffix table in FolderWalker::isPackageName and the nested conditional that maps file attributes to a dirent type in FolderWalker::next() are laid out in a way the project's formatter does not produce. The table columns don't line up, and the ternary chain is hard to read. Running the formatter over the file churns these lines. The wanted outcome is formatter-clean layout with no change in behaviour.

Today the suffix array in isPackageName is a brace list of 18 entries, five per row. The columns are padded to the old widest entries, but the second row, with ".photoslibrary" and ".imovielibrary", is wider than that padding, so nothing lines up. In next(), when the listing reports DT_UNKNOWN, the type is taken from FileAttributes::readAt and computed by a chained conditional. That chain starts on the assignment line and hangs the later branches under the second condition. This is probably a hand-formatted version that clang-format would rewrite. The fix is whitespace only: re-pad every column to the widest entry in it, and break the ternary so each condition sits on its own line, with the question marks and the final DT_UNKNOWN fallback aligned.

I'm not restructuring the ternary into an if/else chain or a switch, even though that would also read better. The goal is to match what the formatter emits, so a later format pass leaves the file alone, and any logic change would need review it doesn't deserve. The order of checks stays the same (directory, then symbolic link, then regular file), as does the array size of 18 and every suffix string. No test can tell the difference. The existing coverage of package detection and unknown-type fallback only needs to still pass. I should still check whether other files in this change are formatter-only too.